When several threads open ODBC connections at the same time, things go wrong. A driver may change the process's locale while it connects; the PostgreSQL driver does this. Descriptors that one connect opens can also be confused with another's, so they get the wrong close-on-exec handling. Connection setup should behave correctly under concurrent use, and a forked child must not inherit a stuck state.

Right now the connection constructor snapshots the open descriptors with OpenDescriptors() before SQLDriverConnect. After the call it sets FD_CLOEXEC on every descriptor that is new compared with that snapshot. This only works if nothing else opens descriptors in between. With two threads connecting at once, each thread sees the other's sockets as its own new ones, or misses them entirely. Drivers that call setlocale during connect also race with each other. The simplest fix is to let only one connect run at a time in the process. I'll use a function-local static std::mutex. It covers the snapshot, the connect, and the close-on-exec pass, and I release it before Check() so a failed connect does not throw while the lock is still held.

A process-wide lock brings its own problem with fork(). If another thread holds the mutex at fork time, the child has a locked mutex and no thread that will ever unlock it. So I register pthread_atfork handlers once, through a static initializer: lock in prepare, unlock in both parent and child. A test should run many connects in parallel and check that every descriptor they opened ends up with FD_CLOEXEC. A second test should fork during those connects and check that the child can still connect.